The serial code keeps two file-level globals: the per-frame packet buffer and the channel table. Their current names, "packets" and "channels", are so generic that it is hard to tell them apart from locals or parameters, and to see what each one is for. The buffer holds bytes that end up on GPIO at the end of a frame, and the table holds per-channel settings. Please give both clearer, more specific names, with a short note on each saying what it holds and when it is made. Behaviour must not change.

The file keeps two pieces of state. One is a pointer to a packet_buffer, allocated lazily in ensure_serial. The other is a fixed array of TOVO_SERIAL_CHANNELS pointers to tovo_serial_channel, filled on demand by ensure_channel. Nearly every function here reaches into the buffer through "packets->": put16, get16, clear_packets, open_packet, close_packet, append_bit, bytes_needed, write_gpio_stream and serial_end_frame. The problem is readability. "packets->bytes[packets->start + packets->bit_pos / 8]" reads as if it walks a collection of packets. In fact it is one flat byte buffer that holds a run of headered packets. "channels" is equally bland, and it sits next to parameters called ch and locals called c.

Where the buffer's contents go is clear from serial_end_frame. It walks the headers, skips channel 0xff, and hands each data byte to gpio_write. So the buffer really is the frame's GPIO output, and I will name it gpio_out. I will rename the table serial_channel, which matches the record type and tovo_serial_channel_record. Each declaration gets a one-line comment: the buffer holds the frame's packets and is made on first use, and the array is the channel table.

I could instead gather both globals and the loopback array into one state struct. The way ensure_serial, serial_init_runtime and serial_free_buffers all treat them as a unit hints at that. But a struct would touch every access site in a deeper way and change how the state is laid out and freed. Renaming is purely mechanical and easy to review, and it leaves a later restructuring open. I am not renaming loopback, since its name already says what it is.

Because this is only a rename, every condition has to survive exactly. The overflow test in write_gpio_stream compares start plus bytes_needed against TOVO_SERIAL_PACKET_LIMIT, shows "serial buffer overflow" for 1000, and zeroes bit_pos. The 0xff path writes a byte count and sets bit_pos to 16. append_bit opens a continuation packet at PACKET_MAX_BITS. The null checks in tovo_serial_channel_record, serial_end_frame, serial_reset_frame and serial_init_runtime all key off the buffer pointer. serial_free_buffers frees the channel entries only when the buffer exists, then frees the buffer and nulls it. All of this stays as it is; only the identifiers change. I need to be careful that no local named c or ch gets caught in a search-and-replace. I also need to keep "channel" as the parameter name in the public functions, which is distinct from the new table name.

Both globals appear to live inside the file's anonymous namespace, which closes just before tovo_serial_channel_record. If so, no other file can refer to them. I still need to grep the project, including any debug or inspector code, for the old names before I trust that. I also need to check that the new names clash with nothing else in scope. gpio_out is close to the gpio_write that this file calls, so it is worth confirming there is no existing symbol with that exact name.

Tests should show that behaviour did not move. A frame that writes to one channel, then another, then back again should produce the same gpio_write sequence as before. A write past PACKET_MAX_BITS should still split into continuation packets. The overflow path should still show its message and write nothing. The 0xff channel should still emit nothing to GPIO. Finally, serial_free_buffers followed by a fresh write should allocate again and start from an empty table.